In the property edit dialog, a ship or ware pick list can hold two entries with the same text. If I pick the second one, or leave an unchanged field whose stored value is the second one, the first entry's value gets saved. The entry that was actually chosen or shown should be stored.

Today frmEdit follows currentIndexChanged into chosenEntry_ and, when OK is pressed, tries to keep the stored value only when nothing was typed. Every other path turns the text back into a value, and text matching always lands on the first entry with that text. The box's own matching at Enter or on focus loss has the same effect. Each page knows how its lists map entries to values. For the ship page, each pick list stores the entry's position, which is the index into PropertyValues. So the ship helper header needs a TranslateEntryBack next to TranslateValueBack. For a pick list it returns the entry index, and for any other field it falls back to TranslateValueBack of the text.

The ware side gets the same helper, gated on StoresEntryPosition, because the icon lists store the text. EditorPage gains a virtual JvTranslateEntryBack whose default is the text translation, and ucShip and ucWare override it. frmEdit then places the list on the entry whose value equals the stored value, and falls back to the first entry with that text. Tests should cover a duplicate-text ship list: choosing the second entry stores its position, reopening the dialog shows that entry, and a non-list field still goes through the text path.